The cab page's IR-mode plot goes stale. When the speaker, cabinet, mic or mic position or distance changes, the slot repaints on the editor tick that sees the new value, but the engine has not yet built the new response. After that the plot never updates, so it keeps showing the old curve. Without an audio device the plot shows nothing at all, because nothing is built until the processor is prepared. The microphone hover glow also stays lit after the mouse leaves the slot. The plot should always match what the slot would play, device or not, and hover should clear when the mouse leaves.

Right now `CabSlot::refresh` repaints only when one of its cached values differs from the last refresh: the label, mic position, mic distance, speaker, cabinet, mic, mode, or the active flag. In SIM mode that is enough, since those drawings come straight from the parameters. In IR mode the plot draws the engine's impulse response. The editor's tick can see a parameter change before the processor's `timerCallback` hands the settings to the engine. The slot then repaints while the engine still holds the old response. On the next ticks none of the cached values differ, so there is no repaint and the plot stays one response behind.

My fix is to have the slot notice that the engine has built something new. The engine already counts rebuilds through `getNumRebuilds()`, and `refresh` already polls on every tick. So I keep a last-seen count and treat a change in IR mode as a reason to repaint. Starting the count at -1 makes the first refresh count as new. I could repaint the plot on every tick, but that throws away the change tracking the slot already does. A notification from the engine would need care about which thread it fires on. Comparing a counter is cheap and stays on the message thread. I ignore the counter in SIM mode (mode 0), where rebuilds do not change the drawing.

The no-device case needs the engine side to change too. Before `prepare`, the engine now builds the response it would play at a default 48 kHz, only for drawing: it is not prepared and no response is pending for an audio thread. At prepare, the device's rate takes over. The engine tests for rebuild counts and sample rate move to match. Both the engine tests and the cab page tests need `sameSamples`, so it moves out of the engine test file into a shared header under tests.

Hover is a separate gap. `mouseMove` sets `hovering` and repaints, but there is no `mouseExit`. Leaving the slot from over a view keeps the glow lit. I add a `mouseExit` that clears `hovering` and repaints, but only if the flag was set, so plain exits cost nothing.

The plot test has to catch a stale screen, not just a missing repaint call. I record the regions the slot asks to repaint, paint the slot whole once, and then paint only the pending regions, the way a window would. After each change (speaker, cabinet, mic, micPos, micDist) I do one refresh before the processor timer, then three refreshes after it. Then I compare the plot area of that screen with a fresh whole paint, and check that the plot really changed from before. This also catches a repaint that covers the wrong area. The hover test checks both the front and side view centres: after `mouseExit`, `hovering` is false and at least one repaint was asked for.

The device-free test builds a processor and page without preparing anything. In IR mode with no file, after a speaker change, the plot must show a line across it: more than 600 of the pixel columns from 40 to 679 need a bright point. The engine's response must equal the synthesis at 48000 for the current settings. After loading a file, the plot is still drawn and the response is the loaded file. At the end, the engine must report not prepared and nothing pending.